Several source files, including the settings-rules tests, the config checker and the HRV engine's trend fitting, are not laid out the way our formatter would lay them out. Lambdas with several statements are squeezed onto one line, some lines run past the column limit, and switch cases pack statement and break together. Running the formatter over these files therefore produces a noisy reflow, which clutters later reviews. I want these files brought into line with the project's format style, with no change in behaviour, so that future edits show only real changes.

The test table in FirstFailedRuleIsReported holds one brace-initialised Case per scenario: a name, a lambda that tweaks an AnalysisConfig, the rule name expected to fail, and a message prefix. Several of those lambdas, such as "ranges in the dialog's order", "lambda before the method", "band ranges before the others", "VLF upper zero" and "first failed band rule wins", set two or three fields on one line inside braces. Whether or not the line runs past the limit once the rule name and message follow, the formatter breaks it. The "method -1" entry is also slightly too long. Further down, the EXPECT_NE with its streamed explanation and the range-for over the two outside values are single lines that go past the limit.

None of this is a logic problem. The formatter's rule for multi-statement lambdas is to put each statement on its own line and close the brace on its own line. Single-statement lambdas like `{ c.Method = 3; }` stay inline. So what I want is exactly the formatter's output. I don't want a hand-tuned layout that the next formatting run would undo.

I could rewrite the table to avoid the wrapping, for example by turning the multi-field tweaks into named helper functions or by shortening the case names. That would change test content to suit layout, and it would rename things that appear in SCOPED_TRACE output. I'd rather keep every name, every expected rule name and every message string identical and only move whitespace and line breaks. Where a string literal is already split across lines, such as the band rule 1 message, I leave the split alone, because the formatter leaves it alone.

The same treatment applies to the other files the formatter touches. In the checker, the kRangeOrder array gets column alignment, so "VLF2" and the following names are padded to line up with the second row. The order stays VLF1, VLF2, LF1, LF2, HF1, HF2, AROrder, Lamda, Method, so the order in which CheckRange reports problems is unaffected. In CHrvEngine::HRV, the trend_.assign call wraps after its first argument. In FitTrend, the three switch cases each get their call and their break on separate lines. The default branch that assigns a zero trend stays as it is.

The main edge case is accidentally changing meaning while reflowing. The lambda bodies must keep their statements in the same order. The "HF lower equal to LF upper" case must keep its empty expected strings. The `outside` loop must still compute rule.low minus, and rule.high plus, 0.01 for band edges and 1.0 otherwise. The switch must keep each break so there is no fallthrough into the next method. I'll check these by reading the result against the original token by token, ignoring whitespace.

No new test is needed, since the change is whitespace only. The existing tests are the guard. FirstFailedRuleIsReported and EveryRuleNamesAValueOfTheSettingsAndTakesItsEnds should pass unchanged, and the engine's detrending results should be identical. After that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion here. Other files in the project may need the same pass, and I'll let the formatter decide which ones.